The free-radical kernel treats a decomposition whose radicals stay in the cage as a rejected event that keeps its initiator molecule. So [I] decays with f·kd instead of kd, the kinetics chart's first-order plot has the wrong slope, and the expected chain count and closed-form conversion inherit the error. Every decomposition should consume its molecule, with only a fraction f producing two chains. Separately, the memory estimate should charge a free-radical run for the units its rates can form by the last check point, not for every monomer molecule, while never underestimating.

The rate-law test in this file pins down the current behaviour. It expects the initiator count to follow exp(-f·kd·t), because a rejected decomposition keeps its molecule. It counts radical pairs as N_I·(1 − p) with no efficiency factor, and it compares conversion with a closed form whose exponent carries f·kd. The comment at the end even defends that choice: an initiator decaying with kd would give a closed form 11 % lower. That is the wrong model. A decomposition happens at rate kd·[I] whatever becomes of its fragments. The cage effect decides only whether the two radicals escape, with probability f. So [I] must fall as exp(-kd·t), and radicals form at 2·f·kd·[I].

I mean to make the kernel consume the molecule on every decomposition and start two chains only with probability f. The tests then have to follow. For the rate-law case (1e5 molecules, f = 0.5, kd = 0.01/s, 100 s) the numbers change: 63 212 molecules decompose and 31 606 pairs escape. The steady radical count at the end drops from 234 to about 182, and ln(M0/M) reaches about 0.62 instead of 0.7. The initiator check uses p = exp(-kd·t) with the same binomial tolerance. Pairs become f·N_I·(1 − p), which feeds the noise tolerance of the conversion check. The steady-state closed form becomes kp·sqrt(f·kd·N_I0/kt)·2/kd·(1 − exp(-kd·t/2)). The reference helper that computes it probably needs the same correction, and I should check it. The old model would now give a closed form about 12 % higher, which lies well outside the 3 % tolerance, so the test still tells the two models apart.

I also want the quantity the user actually sees pinned down: -ln([I]/[I]0)/t has to equal kd within binomial noise. The tolerance is 5·sqrt((1 − p)/(N·p))/t. That check catches a regression to f·kd directly rather than only through the initiator count.

The expected-chain count in the parameter code changes to 2·round(f·N·(1 − exp(-kd·t))). For f = 0.5 and kd·t = 1 that gives 632 instead of 786. The edge case f = 0 matters. Before, it rejected everything, took no events and left the initiator untouched. Now the initiator still decays and every decomposition counts as an event, but the monomer is never touched and no chain starts. The kernel tests for that case need rewriting.

The memory estimate is the second part. It charges a free-radical run for every monomer molecule, which is far too much when the rates stop growth early. I want a bound on the units the rates can form by the last check point, plus a bound on the chains started. The risk is underestimating, so the test runs the kernel itself for three parameter sets, covering both disproportionation and recombination and f from 0.5 to 1. It then checks that the bound is at least the monomer actually consumed and below 1.3 times that plus 2000, so the bound stays useful. The started-chains bound must cover 2·f·(molecules decomposed).

Other changes go with this: the kernel tests for f = 0 and a new test that every decomposition consumes its molecule and a fraction f starts two chains. The memory-estimate expectations also move from exact byte totals to lower bounds and differences, since the formula now depends on the rates.